Parsing through the SAX driver is slower than it should be in the ordinary mode, where events go straight to the consumer's callbacks and no read-ahead pipe is in use. Every start element, end element and run of characters passes through code that also has to handle the recording mode used when parsing ahead, and that cold code appears to weigh on the hot callbacks. I want the direct path as lean as possible: plain delivery should stay fast and compact. Behaviour must not change in either mode, including abort handling and block hand-over while reading ahead.

Today each libxml2 callback on TSaxRun decides at run time whether a pipe is attached. OnStartElement checks FPipe and calls RecordStart when it is set. OnEndElement either calls FOnParseEndElement directly or writes an rkEnd tag and the name pointer into the current TSaxEventBlock and then calls HandOverIfFull, all inline. OnCharacters calls AppendText, which probably tests FPipe itself and then goes either to AppendRecordedText or to FRun.Append. The guard lambda shared by these callbacks also checks FPipe->AbortRequested before running its body.

The problem is code layout, not logic. The recording branches are fairly large: block writes, the text-record bookkeeping in AppendRecordedText, and hand-over. When they are inlined into the callbacks, the compiler treats them as no less likely than direct delivery. The callbacks grow, their hot paths are spread across more instruction cache, and some values the direct path needs may end up spilled. The recording mode is the rare case. The normal case is a null pipe.

I plan to keep the branches but tell the compiler which way they go. The end-element recording moves into its own RecordEnd, which does what the inline code did: put rkEnd, put the name, call HandOverIfFull. RecordEnd, RecordStart and AppendRecordedText are marked Q_NEVER_INLINE so they stay out of the callers. The pipe tests get [[likely]] or [[unlikely]], and so does the abort check. In OnCharacters I lift the FPipe test to the call site, so the direct case is a single FRun.Append. I could instead annotate AppendText and leave the compiler to inline it. Writing the branch at the call site makes the result predictable rather than dependent on inlining heuristics. Going the other way, IsBlankPadded and the size-based AssignUtf8 are small and on the hot path, so I force them inline with Q_ALWAYS_INLINE.

The edge cases are about keeping behaviour exactly the same. OnCharacters must keep its FStopped check before branching. The recorded end event must still store the address of the name returned by NameOf, as before, so its lifetime rules are unchanged. HandOverIfFull must still run after every recorded end. If AppendText is still called from other places, such as reference or CDATA handling, I need to check that its own dispatch agrees with the new inline branch, or route those callers the same way. The likely/unlikely attributes need C++20, so the build's language standard needs a check.

Tests should show that the same document gives the same sequence of start, end and text events with and without a pipe, including text split across many character callbacks and documents large enough to fill and hand over several blocks on end elements. An abort requested during read-ahead must still stop the run. A benchmark of the direct mode would show whether the layout change actually helps.